The JSON benchmark that times our reader and writer against nlohmann::json gives numbers for the large shapes that depend on what ran before them. Once a large text has been allocated and freed, malloc behaves differently for every big tree and text that follows. As a result, a single ratio per row can mislead in either direction. I want every row reported twice: once on the heap as it is, and once after a deliberately large allocation. I also want a mid-sized shape made of many small objects that are mostly numbers, with ratios printed for both heap states.

Today `registerAll` walks the six shapes and registers six rows for each: read, parse and write, for ours and for nlohmann. The unit is microseconds for "1000-small" and milliseconds for the rest. `main` then prints one ours/nlohmann ratio per kind and shape. Every row runs on whatever heap the earlier rows left behind. When a 20 MB document is made and freed, glibc's malloc probably raises its dynamic mapping threshold and its trim threshold. Large blocks allocated after that point are served from the heap instead of fresh mappings, and freeing no longer returns memory the same way. So a row's cost partly reflects its position in the run rather than the library.

I could pin the thresholds with mallopt, but that hides the very effect I want to see, since real programs live in both states. Separate processes per row would also work, but that takes the benchmark outside Google Benchmark's single run and the reporter's ratios. Instead I will run every row a second time, just after a function that moves the thresholds on purpose. That function allocates a 30 MB block, touches each page and frees it. The size stays under malloc's 32 MB ceiling for raising the mapping threshold, so the threshold actually moves. It then allocates and frees 64 MB as 1<<20 blocks of 64 bytes. `DoNotOptimize` keeps the compiler from dropping either part.

The wrapper has to call `texts(*shape)` before the large allocation. That way the shape's own generated text is built and cached first, and its allocations do not count as the disturbance. Google Benchmark may invoke the function several times while it sizes iterations. Each invocation repeats the allocation, which is fine because it is the heap state I want before timing. The second pass goes after the first in registration order, because the outer loop is over the after flag. The names get "/after-large-allocation" inserted before "/ours" or "/nlohmann". That keeps `printRatio` able to pair the two sides under one test name, and `main` loops over both suffixes.

Doubling the registration by hand would turn six near-identical lines into twelve. So I will factor out a helper that registers the ours/nlohmann pair for one kind and shape, with or without the wrapper. The unit choice moves into it.

The new shape is a catalogue of about 1.7 MB of small event objects built with `snprintf` from the existing `Random` and `kCities`. Each event holds integer ids and times, fixed-point latitudes, longitudes and prices, a one-digit-fraction rating, a flag, a small array of tags and a short name. It matters now because fractional numbers of up to 18 digits can take a compact decimal form in the value type, instead of a heap string. This document is where that representation is exercised densely, at a size between the small replies and the 20 MB texts. Some ratings end in ".0", so trailing-zero trimming gets exercised too. I also need `<memory>` for the `unique_ptr` array, and the header comment should describe seven shapes and the two passes.

To check the work, I will confirm that the generated catalogue is valid JSON that both libraries parse, and that no `snprintf` record overflows the 256-byte buffer. Every printed ratio line should find both of its rows, in both passes. The second pass should be where any threshold-driven difference on the 20 MB shapes shows up.